Each platform's stream source repeats code that has nothing to do with the platform: the time limit on resolving a host name, and the stream's construction, destruction, isOpen and close. Any fix to that logic has to be made in several places and can drift between platforms. I want each platform file to hold only what truly differs, which is the system's own address lookup and the way its socket is released. Everything else should live once and be shared. Behaviour should not change: the same deadline, the same error messages and the same open and close semantics on every platform.

Today the Windows file does several things in `TcpStream::Resolve`. It starts Winsock, then runs the file-local `LookUp` on a detached `std::thread` that hands its result or exception through a shared `std::promise`. It waits on the future until the deadline. If no answer comes in time it throws "找不到主机 … （查询超时）", and if the answer is empty it throws "找不到主机 …". The same file also defines the default constructor and destructor, `isOpen` (socket present and not connecting) and `close` (reset the socket, clear `connecting_` and `closedReason_`). None of that touches a Windows API except `StartWinsock`. It is probably duplicated in the other platform's file, and that is the thing to fix.

The obstacle to moving these into a shared file is `std::unique_ptr<Socket>`. The default deleter needs `Socket` to be complete wherever the destructor or `reset` is instantiated. Each platform defines `Socket` privately, so a shared destructor or `close` cannot compile against it. I'll give the pointer a small deleter type whose `operator()` is declared in the header and defined per platform. On Windows it simply deletes the `Socket`, whose own destructor already closes the handle. The shared code can then default the destructor and call `reset` without ever seeing `Socket`. The other route would be to keep the constructor, destructor and `close` in each platform file, but that keeps most of the duplication.

The lookup itself becomes a private static member of `TcpStream` rather than an anonymous-namespace function. The shared `Resolve` has to call it across translation units, and a private static keeps it off the public surface. Because the shared `Resolve` can no longer call `StartWinsock`, the lookup now starts Winsock itself. `beginConnect` keeps its own call, and I'm switching it to build its socket with the new deleter type. The anonymous namespace now closes before the lookup, and `<future>` and `<thread>` are no longer needed here.

The timeout behaviour has to survive the move exactly. The worker must own copies of host and port, and keep the promise alive through a shared pointer, so that a lookup finishing after the deadline writes into a promise nobody waits on rather than into a dead frame. The empty-result check and the error text stay in the shared `Resolve`. The `getaddrinfo` failure message stays in the platform lookup. Beyond this file, the shared source must gain `Resolve`, the constructor, destructor, `isOpen` and `close`. The other platform file needs its own lookup and deleter, and the build must compile the shared file. Those still need checking.

Tests should pin down three things. An unresolvable host throws with the "找不到主机" prefix, and a deadline already passed yields the timeout message. `close` after a connection leaves `isOpen` false and clears the closed reason. Destroying a stream that holds an open socket releases it through the platform deleter.